The native resolver coroutines do not match the pure-Python resolver in what a suspended coroutine holds and in the order in which they touch user objects. Some values are kept alive across an await that Python would drop, such as the client. Others that Python keeps in its frame, such as the current dependency record, its name, spec and extras, the parsed specifier and the work item's spec, stay invisible to the garbage collector. Attribute reads on a package spec also happen in no fixed order. Both should follow the Python version, so that cycles are collected and properties with side effects are read in source order.

Each native coroutine body here keeps its own C++ locals alive across `co_await`. Only what it passes to `keep_visible` can be reached from the coroutine object. In Python, the frame of a suspended coroutine holds exactly its live locals, and the collector traverses them. The native bodies drift from that in two directions. `get_all_versions` and `get_package_dependencies` bind `client` to a local and hold it through the await. The Python code probably just calls `self.client.get_versions(...)` and keeps no extra reference. In `resolve_best_version`, `get_package_dependencies` and `resolve`, values that do live across later awaits are plain locals that nobody registers. A cycle through one of them is not collected while the coroutine is suspended, and `gc.get_referents` on the suspended coroutine does not show it.

For the client, I build the awaitable in a named local from `call_method(getattr(self, n_client), ...)` and await it with `std::move`. The temporary client reference dies before suspension, and the awaited call holds whatever it needs. I considered registering `client` with `keep_visible` instead. That would make it visible, but it would still keep an object alive that Python would not, and matching lifetimes is the goal.

Where Python does keep a value, I register it: `dist_version` right after it is computed, and `specifier` and `invalid` before the try block. Registration records a slot, so `specifier` and `invalid` are declared empty, registered, and assigned afterwards. The same shape is needed in the dependency loop. `dep`, `name`, `version_spec` and `pkg_extras` move out of the loop body into variables declared once, registered together with `deps_data`, `dependencies`, `extras_set` and the walk itself, and reassigned on each pass. For the walk, `Iterate` needs a way to hand out the reference it holds, either the sequence or the iterator, so that `keep_visible` accepts it. In `resolve`, only `spec` and `requester` survive the fetch await. They become registered outer variables, and everything else for the work item (`is_direct`, `parent`, `normalized_name`, `path` and so on) goes into an inner block that ends before the fetch. The `continue` statements inside that block still work as before. The initial `Iterate` over `package_specs` gets its own block as well, so it is gone before the loop. The `re` lookup in the no-packaging branch also goes into a block, so it does not outlive its use.

The second problem is evaluation order. C++ leaves the order of function arguments unspecified. The call to `get_package_dependencies` reads name, version, extras and from_dist on the spec inside one argument list, and the fetch-error message reads name and version inside another call. If spec attributes are properties, the order is observable. I move the four reads into a small helper that uses sequenced statements, and I read the name into a local before building the error text. `text()` itself needs a matching fix: its pieces should go through a braced array, whose elements are evaluated in order. The spec equality code needs the same treatment for its self-first reads.

Edge cases: when `deps_data` is a list, the walk holds the sequence, otherwise an iterator, and the slot accessor has to pick correctly. An early `co_return` from the no-packaging branch releases `re` as any return would; the block only matters on the path that falls through. The conflict branch's `continue` leaves `requester` holding the previous item's value. That is harmless, because it is reassigned before the next await.

Tests should suspend each coroutine at its await and check `gc.get_referents` for the registered values, and check that the client is absent. A reference cycle through a dependency record should be collected while the coroutine is suspended. A spec class whose properties log their access should show name, version, extras, from_dist in that order.